When the tests run under AddressSanitizer, some fail for reasons that have nothing to do with the code under test. The binary-image test's check that a libc function lies inside the image found for libc's build ID is one of them. The suite should pass whether or not it runs under a sanitizer.

ImagesAreFoundByTheirBuildId finds libc by its UUID and checks that the path matches. It then looks up "puts" through dlsym(RTLD_DEFAULT, ...) and expects that address to fall between found->base and base + size. Under ASan, the runtime is loaded first and interposes common libc functions, probably including puts, so the default lookup can return the sanitizer's copy, which lies outside libc's range. The check is sound; it only needs a symbol that no sanitizer intercepts. gnu_get_libc_version exists only in glibc, so I take its address directly through the gnu/libc-version.h header rather than through dlsym.

The same build needs other fixes too. The unwinder comparison has to skip an interceptor frame the sanitizer may add in front. The crasher child needs ASAN_OPTIONS with handle_segv=0 so that it dies by its signal. The test should still reject the all-zero UUID and nullptr.